The compose and paint routines go wrong when they are handed rectangles, offsets or factors near the limits of a 32-bit int. Widths such as Right − Left, origins moved by negative lefts, and offsets added to positions can overflow before any clipping happens. The result is undefined behaviour and possibly writes outside the bitmaps. Every routine should accept any int (and a NaN blend factor) without leaving its bitmaps. A rectangle that reaches past a bitmap by the int limits should compose exactly the pixels that lie inside it. The tests should pin both of these down.

Today the clipping helpers do their arithmetic in int. ClipPair takes R1.Width() and R2.Width(), which is Right − Left. For a rectangle from INT_MIN to INT_MAX that already overflows. Negating min(R1.Left, R2.Left) to get dx overflows at INT_MIN too. ClipInclusive passes the caller's X and Y as int into ClipArea, where they are probably added to the clipped size. BackPixel adds CI.X to x. Several paint routines call ClipArea with R.Width() and R.Height(). None of these results can be trusted once the inputs sit near the limits. The existing WildRectanglesNeverLeaveTheBitmaps test only goes as far as ±1000000, so it never reaches them.

The cause is where the overflow happens: it is in the sums, before the clip. So I do the sums in 64 bits. ClipInclusive and ClipPair take and compute int64_t values, and they narrow back to int only after the result is known to lie inside both bitmaps. BackPixel does the same. The paint routines go through a rectangle-based ClipRect instead of building a width themselves. ClipArea probably has to take 64-bit arguments as well, and that still needs a look.

I could instead saturate each operand, or reject extreme rectangles up front. Saturating changes the geometry: a clamped left edge no longer lines up with its right edge. Rejecting would refuse input that has a perfectly good visible part. Doing the sums in 64 bits keeps the meaning exact, and every int fits with room to spare.

A few edge cases matter. An inverted rectangle such as {INT_MAX, INT_MAX, INT_MIN, INT_MIN} must come out empty, not wrap around into a huge positive width. A point at INT_MIN with a rectangle at INT_MAX − 2 tests the addition the other way. A piece percent for GradientBmp that is negative or above 100 should be clamped to 0..100, since a negative share would move the next piece before the area's left edge or top. The vertical gradient walks every row between the offset and the area, stepping the running colour each time. An offset near INT_MIN therefore means a huge walk, so I clamp the offset to 1 << 20 rows either way. Blend factors of INT_MAX and INT_MIN, and a NaN factor for BlendTransRectangle, must also stay inside the bitmaps; I still need to check how those values are turned into weights. The wrapper leak test also moves to a general resource count, but that is separate.

The wild-rectangle test gets limit rectangles and limit points. It also gets calls with extreme percents, an extreme gradient and a NaN blend. The test itself must not overflow either: the mask rectangle built from p.X + 9 has to be added in 64 bits and saturated back to int. After the calls for every rectangle and point, the test asserts that the guards around every bitmap are intact.

Guards alone do not show that the pixels are right, so I add a second test. It fills a 32-bit source with distinct colours and alpha. CopyBmp32 over {INT_MIN, INT_MIN, INT_MAX, INT_MAX} must match the same copy over {0, 0, 5, 4} pixel for pixel. The corner pixel must also differ from the grey fill, which proves the copy did something. CopyRect is inclusive, so over the same limit rectangle it must match a copy of {0, 0, 4, 3}.